Loading column definitions from a stream gives wrong values today. When a definition whose edit mask, float format, sort prefix and suffix, or filter list are empty follows one that has them set, the loaded column ends up with the earlier column's values instead of empty ones. Each column read back should get exactly its own stored definition, so a save-and-load round trip reproduces the grid faithfully.

The loading side, in apply, reads each stored definition into a new item with ReadColumnItemProperties(*Items.Add(), props). The stream leaves out values that equal those of a new item, such as an empty text or an empty list, so the reader only sets what it finds. The empty Combo definition after a filled-in Plain one would come back carrying Plain's mask, format, prefix, suffix and filter. That suggests Add() does not give a fresh default item and probably carries over the previous item's values. I don't want to change what Add() does, because other callers may rely on it. Instead I'll read into Items.Insert(Items.Count()), which still appends but starts from a new item's values, and say so in a comment beside apply.

The test should set EditMask, the float format, SortPrefix, SortSuffix and a filter entry on the Plain column, save the columns to a memory stream, and load them back. The Combo column must then come back with every one of those empty and a filter count of 0. Plain must still have "000" and its filter line "Low=<5", to prove that loading keeps the values that are stored and does not just clear everything. I also set EditLink to null on Plain so that no reference is written for that column.